Script classes that declare a Default property or function do not behave like VBScript when an instance is used as a plain value. Arithmetic, comparisons, conditions, Select Case, Let assignment, array stores and most built-ins should all see the default member's value. TypeName, IsObject, Is and Set should still see the object. A class with no default should give error 438, which On Error can trap. A function should also be able to call itself by name with arguments from inside Eval. Runaway nesting, through Eval or a self-referencing default, must raise error 28 instead of crashing the host process.

Right now the VM treats a class instance as an opaque object wherever a value is expected. Default members are ignored, so `x = a` or `a + b` on a Money instance never reaches its Default Property Get. A related bug is in the compiler's `IsOwnResult`. It only recognises a function's result variable as `PackVariable(VarKind::Local, 0)` in non-global code. Inside Eval or Execute, the caller's locals arrive as `VarKind::Ref` captures, so the check fails. `Eval("Fact(n - 1)")` therefore probably gets compiled as something other than a call. I will extend the check. When compiling for a caller that is a function, a Ref whose capture maps back to the caller's Local 0 also counts as the function's own name, so it becomes a call when arguments follow.

For default values I am adding one entry point, `ResolveDefault(Value&)`. It does nothing unless the value is a `ClassInstance`. It looks up `info.defaultMember`. A field default is copied directly. A method or Get is run. If the procedure has parameters, it raises 450. If there is no default at all, it leaves the value alone, so that the later use fails with 438 as before.

The other option would be to push a frame and let the main dispatch loop run the property. Resolution, though, is needed in the middle of instructions: fused operators, stack operators, MemberStore's Let path, conditions and built-in arguments. Resuming an instruction halfway is awkward, so I will use a nested `RunFrame` instead. The danger is that script code running inside that nested run can grow or reallocate `m_stack`, `m_argRefs` and `m_subscripts` while the caller still holds pointers into them. So for the duration of the call I swap all three out for fresh ones and restore them in a destructor. The destructor also restores them when the property raises an error. That error then reaches the caller's handler normally, and the assignment target stays Empty. To support this, `VmStack` needs a noexcept `swap`. The header comment should warn callers that they must not hold anything script code could move.

Not every use of a value should resolve the default. TypeName, IsObject, IsEmpty, IsNull and IsArray ask about the object itself, so built-ins with those names are skipped. Set, Is and passing an object into a COM method such as Dictionary.Add must also keep the object.

Nested runs now recurse in C++, and so do Eval and host callbacks. The frame-count limit does not bound native stack use. A default property that reads `Me + 1` would recurse until the process dies. I will record `m_nativeBase` from `__builtin_frame_address(0)` when the outermost `Run` starts. `RunFrame` will then compare the current frame address against it and raise error 28 once more than `kNativeStackLimit` is used. That limit is 2 MB, which is well inside a typical 8 MB thread stack.

The tests need to cover each of these. The Money class should work through every value context, including the result `40Integer` from TypeName after a Let. The object must be preserved for TypeName, IsObject, a dictionary store and Is. A class without a default should give 438 on both Let and `+`. A division by zero inside a default should give 11 with the target left Empty. Recursive factorial through Eval should return 720. Unbounded Eval recursion and a self-referencing default should both return error 28.